The video features have no way to ask the user for a file. Recording needs a save dialog for an .avi, the player needs an open dialog, and snapshots need a .bmp save dialog with a caller-given title. These should go through the scanner's services, as File > Open Scan already does, so that the scanner code can run without real dialogs.

ScannerServices already gathers the window-system hooks the scanner needs. chooseScanFile returns an optional path, with nullopt meaning cancelled, and pumpEvents and the shutdown hook sit beside it. The video work needs three more pickers. I am adding them as separate std::function members that follow the chooseScanFile shape: parent and starting folder in, optional path out. The snapshot chooser also takes a title, because the snapshot dialog's caption varies. I could have used one generic chooser with filter and title parameters, but that would push the dialog wording and filters into scanner code. Keeping one hook per purpose keeps those details in main, which wires the hooks to QFileDialog.

Cancelling returns nullopt, which callers must treat as "do nothing". I also state in the comment that a chooser which throws counts as a failing dialog, so callers need to handle that path too. The main program has to assign all three hooks. Tests can then stub them to check three cases: a cancelled recording starts nothing, a chosen path reaches the recorder or the snapshot save, and a throwing chooser is reported rather than crashing.